A history database whose stored schema version is negative is not recognised as foreign. The version pragma can hold any 32-bit number, and -1 is currently taken to mean "could not be read", so such a file is treated as ours and opened for writing. It should instead be left untouched, like a database from a later program. The message should say its version is unknown and give the version this program writes.

Today `versionOf` and `versionOfFile` return an int, and -1 doubles as the "cannot be read" signal. `prepare` only refuses a file when the version is greater than `schemaVersion`. A file whose user_version is set to -1 or lower is therefore taken as unreadable, on the read-only connection and again on the read-write one. On the read-write connection it is then reported as unreadable, with an empty SQL error where the reason would be. The cause is the sentinel: any negative value is a legitimate pragma value. So I'm turning both functions into bool-returning ones that write the version through an out parameter. The "is this ours" test becomes one predicate, `isOurs`: version at least 0 and at most the current one. Both checks in `prepare` should use it instead of a bare greater-than.

The message also has to change. "Of a later version (-1)" would be wrong, so `foreignVersion` words a negative value as unknown and a higher value as later. `laterVersion` then builds its text from that. `versionOfFile` should still report 0 for a missing or empty file. A read failure should fall through to the normal open path as before. The test for later versions becomes data-driven, adding a -1 row. It checks that the message appears twice and that the file stays byte for byte the same.